The record store exposes a Reserve method that pre-sizes every column's storage, and the dataset base class has a HasCalcFields accessor. Both look like leftovers that nothing needs any more. Drop them so the public and protected surfaces stay lean and carry no dead code.

Right now TRecordStore::Reserve walks every column and, by the column's TVarKind, reserves capacity in the matching vector. Integer and Boolean go to ints, Float and DateTime to reals, String to runs, Bytes to bytes, and all other kinds to others. It also reserves nulls. The header declares it next to Append. In the dataset class, the protected HasCalcFields simply returns hasCalcFields_. Neither looks needed now. Records grow one at a time through Append, and the vectors grow on their own. The pre-sizing is an optimisation that no caller seems to depend on. I'd rather delete both than keep unused API that has to track every new variant kind.

Before deleting, I need to search the whole project, including derived engines and tests, for calls to Reserve and HasCalcFields. I should also check whether hasCalcFields_ is still read elsewhere. The field itself probably stays, since only the accessor goes. Then a clean build is the real test, along with the existing Append, Get and Clear tests passing unchanged.